When the working folder is first set up, the learner gets a copy of the demo database from the shared program data, and after that nothing ever compares it with the demo again. If a later package ships an improved demo, the learner keeps the old one and is never told. Elvaris should notice when the package brings a genuinely newer demo and offer to switch. Accepting should keep the learner's current copy and progress under a dated name. Declining should stop the same offer from coming back. A mere re-stamp or an older demo should trigger nothing.

Today the working folder setup copies the shared demo.ssw into the learner's folder once and then leaves it alone. That is right for the learner's progress, which lives in that copy. But it means an updated demo from a newer package never reaches anyone who has already started. I cannot detect an update by looking at the learner's demo.ssw, because it changes with every session. So the folder needs its own note of which shared demo the copy came from. I call it demo.herkunft. The first start should write it, so that the very first check already has something to compare against and offers nothing.

The comparison itself needs care. Looking only at the modification time is wrong: reinstalling the same package re-stamps an identical file, and the learner would be asked for nothing. Looking only at content is wrong as well: after a package is rolled back, the older demo differs and would be offered as an update. So a demo counts as newer only when its content differs from the recorded one and its time is later. The four cases I want in a table test are the same demo, the same demo re-stamped, a newer demo, and an older demo. Only the third should say yes. Each case also checks that asking twice gives the same answer, and that the learner's demo.ssw is untouched by the check.

Renewing, in f_demoErneuern, moves the learner's current demo.ssw aside rather than deleting it. The new name is demo-bis- plus the date. If a file with that name already exists from an earlier renewal that day, a numeric suffix -2 is added. I pass the date in as a parameter so the test can fix it and provoke that collision. Then the fresh demo is copied in. Package data is probably installed read-only, and a plain copy may carry those permission bits over, so the copy must end up writable by its owner; the test checks WriteOwner. Afterwards the record matches the new demo, and the offer is gone. The function returns the path of the set-aside file, so the caller can tell the learner where the old progress went.

Declining must also be remembered, otherwise the learner is nagged on every start. f_demoVermerken updates the record to the current shared demo without touching demo.ssw. A test declines "Demo 3" and then expects no offer, with the learner's file still holding "Demo 2".

For the edge cases, the check reports nothing when the working folder has no copy or when the shared data path is empty. If the package's demo has vanished by the time renewal runs, f_demoErneuern must throw Fehler before doing anything. The learner's file must stay in place, and no dated file may appear. That ordering belongs in the implementation: verify the source first, then move, then copy.

The test file also gets the GPL licence header that the other sources are receiving. It needs QDateTime for the fixed UTC timestamps. A small helper replaces the shared demo the way a package would, by removing the file and writing it anew with a chosen modification time. Where the offer is shown to the learner at startup still needs wiring in the application, and that should be checked against the main window code.